The project class builds export jobs itself: it picks a single-file or file-per-piece exporter and so depends on the exporter classes. The project should only supply the settings an export needs, with the file's own tags merged in. Exporter creation should live elsewhere, so the project model stays free of export machinery while exports behave exactly as before.

Today `makeExporter(bool multiFile)` does two things. If `extractedMetadata_` is set, it takes `configuration()` and sets its additional metadata to `CWProjectMetadata::withSourceTags` applied to the extracted tags and the user's items, so the user's items win on a shared key. It then calls `CWMultiFileExporter::exportAsset` or `CWSingleFileExporter::exportAsset` with the asset, preset, splits and configuration. `createExporter` and `createMultiFileExporter` are thin wrappers around it. That is why the project needs the exporter include and the `CWExporter` forward declaration. I keep only the first half, as `configurationForExport()`, which returns the prepared configuration. The choice between exporters moves to a separate builder that takes the project, and the document and command-line export paths call that builder. I move the comment about tag order to the header declaration.

One behaviour must not change: the tags are added again on every call, not once. The existing test exports twice and expects `additionalMetadata().size()` to be 2 + 2 × extracted. The test should keep checking that count through the new entry points. For a non-audio file nothing is extracted, so nothing is added.